In the service book list, the grid with the notes of changes (grdZmiany) does not use its width well. A long note, such as a change of place of use with the new address, is cut short even when the grid has room for it. The row-selection mark (the field that puts a change into the book) seems to show up as a column of its own. The layout should be the same on every opening: the date takes what it needs, the note gets the rest of the grid's width, and nothing else appears as a column.

The grdZmiany grid in TfrmKSLista shows rows of tHistMI for the current till: the note (tHistMINotaKS) and the date of the change, picked by tHistMIDoKS. What a clerk sees today is the note cut off, and probably a third column for the selection flag. The case I care about most is the second opening. The clerk moves to another page with Ctrl+Shift+Backtab, closes the book with Escape, and opens it again. My guess is that the widths are set once, from whatever geometry the grid had at that moment, or that a reopen keeps stale widths. Either way, the first opening could look right while the second does not, so I must check both.

The fix I want is for the note column to fill the viewport less the date's width, recomputed whenever the grid is laid out or resized. Fixing a width in pixels would be simpler, but it would not follow the window size and would leave the same gap or cut. Stretching every column equally would take width from the note to pad the date. The selection flag must be left out of the model, not just hidden, so that columnCount is really two.

For the test, I insert one tHistMI row for till 1 with a long note holding Polish letters, open ADSKasy and locate Id 1. Then I open the form twice in a loop, with SCOPED_TRACE marking which pass fails. On each pass the test checks that:
- the model has exactly two columns;
- column 0 holds the note text;
- column 0 is at least as wide as the note's horizontalAdvance in the grid's font;
- the header's length equals the viewport width, so there is no gap and no overflow.

Each pass then focuses the grid, presses Ctrl+Shift+Backtab and expects AdvOfficePager1 at index 6, the inspections page, because the first pages are disabled and are skipped. Then it presses Escape, expects the form hidden, and deletes it. This covers the reopen path with its page change. I use the kliknij helper from the shared key-support header, so that header has to be included.